When the installation settings select the cloud backends, the application refuses to start its data services with "The cloud backends are not available in this build." Cloud installations should work. Their accounts, documents, file storage and image hosting should go to the configured cloud project instead of the local embedded store. If the project's options are incomplete, the error should name the missing settings. In that case the app should log the problem and continue in a limited demo mode rather than quit. Local installations must keep behaving exactly as they do now.

Today `AppServices::open` throws a `Failure` as soon as `settings.usesCloud()` is true. Only the local path does anything. It makes sure an initial password for new accounts exists, and warns if that password cannot be saved to the settings file. Then it opens an `EmbeddedStore` in the data directory and builds the SQLite document database, the local accounts with an outbox folder, and folder-based storage and image hosting under a "storage" subdirectory. After that it fills `Backends`, sets it as current and logs `settings.describe()`.

The need is a real cloud branch. I'll make `open` branch on `usesCloud()`. The existing local sequence, except the `dataDir` line, moves into the else branch, unchanged apart from line wrapping. The initial-password handling only matters for local accounts, so it moves with it. The cloud branch creates a keychain-backed token store keyed by `projectId` and the data directory. Firebase accounts take the settings, that token store and the system clock. A Firestore REST database is built over those accounts, plus S3 object storage and ImgBB image hosting. The accounts object has to be built first and held in a local `unique_ptr`, because the database needs a reference to it. I move it into `m_accounts` only afterwards. The token store lives in a new `m_tokens` member on `AppServices` so it outlives the accounts that reference it. The header needs that member and the declaration of the new helper. `dataDir` is computed before the branch because both sides use it. `m_store` stays empty for cloud installs, and I should check that nothing reads it unconditionally.

Before building anything, I'll check the required project options: `apiKey`, `appId`, `messagingSenderId` and `projectId`. A value that is empty after trimming counts as missing. A static helper gathers the missing names and joins them with commas. If the list is non-empty, `open` throws a `Failure` that lists them. This is better than letting the Firebase or Firestore constructors fail later with vaguer errors. I'll keep the helper separate so tests can call it on its own. Storage and image options such as buckets or the ImgBB key are not checked here. The S3 and ImgBB backends probably validate their own settings, which I still need to confirm.

The startup code also has to change. Today any exception from `open` shows a French critical message box and exits with 1. That should stay as it is for local installs. For cloud installs, main should log that Firebase is not initialized, log the reason, note that the app runs in demo mode without authentication, and carry on to the main window with `services` left empty. On success it logs that Firebase initialized. Afterwards I need to check that `MainWindow` and `Backends::current` can cope when no backends were ever set.

Edge cases: a partly built `AppServices` that throws is released by its `unique_ptr`. The destructor has to tolerate null members and an absent `m_store` or `m_tokens`. The order of teardown also matters: the database and accounts must go before the tokens they reference, so member order in the header needs a check. Whitespace-only options should count as missing.

Tests should cover several cases. `missingCloudOptions` should return an empty string for complete settings, and the exact comma-joined names in declaration order when some are blank or whitespace-only. `open` with cloud selected and missing options should throw a message that names them. A local `open` should still create the store and folder backends.